The sources no longer match the project's formatting rules. The include for records_viewer/records_viewer.h sits among the records/ headers out of alphabetical order. Several statements also run past the line width the style allows: long argument lists, braced initializer lists and lambdas that are written on one line. This shows up in the touch test and in a few other tests and sources. I want the files to look the way the formatter would leave them, so that a formatting check passes and later edits don't carry unrelated reformatting noise in their reviews.

In the touch test, records_viewer/records_viewer.h is included before records/record_paths.h. An alphabetical sort puts "records/" ahead of "records_viewer/", because '/' sorts before '_'. The same misplacement shows up in the other files that include the viewer header. There, the viewer header has to drop below every records/ header, and in the writer test, which does not include the viewer header, records/cp932.h also has to move below lane/lane_writer.h. The likely cause is that the viewer header was added or renamed by hand and never re-sorted. This is only an ordering change. Each include still has its own line, so the compiled result should not change.

The other part is line length. In threeChecksTogetherWriteThreeLines the nested releaseTogether(pressTogether({...})) call runs well past the limit. In overlappingPressesClickOnceEach the four-argument .arg call is too long, and so are the one-line lambdas in touchDuringThePauseWaitsForIt and playTogether. I want to wrap them the way the formatter would. The releaseTogether call breaks after the opening parenthesis, the .arg arguments continue aligned under the first one, and each lambda body moves onto its own indented line. I considered adding local variables for the lane buttons to shorten these lines. I'm not doing that, because it changes the code beyond formatting and makes the edit harder to review as behaviour-neutral.

The same wrapping applies elsewhere. In the backup test, two range-for initializer lists break after the colon. In the writer test, a long boolean condition breaks after && and an assignment after the =. The list in levelButtons gets repacked to three per line. A qCWarning chain breaks before <<, and a call with a long string argument moves that string to the next line.

No behaviour changes, so no new test is needed. What matters is that the existing touch, backup, writer and main-window tests still build and pass unchanged. A formatting check over the tree should then report nothing. If a check like that runs in the build, it is the thing that pins this down.